Triangle interpolation sometimes reports "not found" for points that plainly belong to the table. This happens for query points lying exactly on the table's outer boundary, and for cases where the interpolated height equals a vertex height. In both cases the computed values miss the exact comparisons by a rounding error, so no triangle accepts the point. The lookup should succeed for such points, treating values within rounding of a boundary as inside.

Right now tri_interpolate skips triangles that have a missing vertex. It then computes the plane value h and rejects it unless it lies exactly within [min z, max z] of the three vertices. Last, it accepts the triangle only if the three side() values are all ≥ 0 or all ≤ 0. For an interior edge, rounding is harmless: if one triangle just misses, its neighbour usually catches the point. On the outer edge there is no neighbour. A side value of, say, -1e-17 rejects the point, and it falls through to kAtlasNotFound. The z-range test has the same problem: h evaluated at a vertex can land a few ulps outside [lo, hi]. I'll loosen both tests with a small relative slack.

An absolute epsilon won't work, because coordinates and heights can be any magnitude. So the side tolerance scales with the magnitude of the triangle's doubled signed area, which is the magnitude side() produces. The height tolerance scales with the larger of the z spread and |lo|, |hi|, so flat triangles still get some room. A 1e-12 relative slack is far above rounding and far below any real geometric separation. A point just outside an interior edge can now be accepted by the wrong triangle, but the first-match rule already decides edges, and plane values agree there. Tests should cover a point exactly on the outer boundary, a point at a vertex, and a point clearly outside, which must still return kAtlasNotFound.